The package's top module reports `__version__` as a fixed "0.0.1", whatever version the project file declares, so the two drift apart with every release. The import hooks also set themselves up in ways that should be tidied. The loader type is readied lazily on first use, so a failure there surfaces late instead of at import. The namespace-path finder is kept alive past interpreter shutdown. The meta-path position is a bare number. The wanted outcome: `__version__` follows the project's declared version, setup problems raise at import, nothing outlives the interpreter, and import behaviour stays otherwise unchanged.

Today `run_row` binds `__version__` on the top row to the literal "0.0.1". Nothing ties that string to the project file, so it is wrong as soon as the version moves. The fix I want is for the build to hand the version in as a macro, `ORVANE_VERSION`, and for this file to keep it in a named constant. The source then carries no version of its own. The build setup has to define that macro for every target compiling this file, otherwise it will not compile. I still need to check where that is configured.

The loader type is built inside `loader_type()` through a function-local static lambda. It fills a zeroed `PyTypeObject`, calls `PyType_Ready`, and rethrows if that failed. So the type is readied on the first `make_loader` call, whenever that happens. The runtime header now has process objects: namespace-scope objects that only record themselves, and are made together by `set_up_process` in the package's execution step so failures raise at import. I will declare the type as an `rt::StaticType` built from a designated-initializer `PyTypeObject` and read it with `.get()`. That follows how names like `rt::Name` are already declared at namespace scope elsewhere. The designators must follow the struct's field order: name, basicsize, dealloc, repr, flags, methods. I will move the dealloc lambda into a named `loader_dealloc`. One thing to confirm is that `register_finder`, which calls `make_loader(-1)`, runs after `set_up_process`. If it can run earlier, `get()` would hand out an unready type. Probably `StaticType` handles the "already set up" case through `enlist`, but I should read it.

The method table has two long `reinterpret_cast` chains for the fastcall entries. A small `fastcall<F>()` template can produce the `PyCFunction`, and designated initializers make each row readable. The terminator becomes `{}`, which zero-fills exactly as the explicit nullptr row did. This is cosmetic, but it keeps the table in the same style as the type.

`namespace_path` caches a never-finding path finder in a static `PyObject*` that is released and never decref'd. That means it outlives the interpreter, which is awkward under subinterpreters or re-initialisation. The alternative the code suggests, keeping the static but cleaning it up at exit, adds teardown logic for a tiny object. Instead I will make the finder a plain function, `find_nothing`, and build a fresh internal function per call, owned by the `_NamespacePath` that receives it. The cost is one small allocation per namespace package import. I assume `rt::make_internal` accepts a function pointer as it accepted the lambda; that needs a check.

In `register_finder` the literal 2 becomes `kMetaPathSlot`, with a comment on why that slot: after the built-in and frozen importers, before the path finder. The logic stays the same. A list shorter than the slot gets an append, otherwise an insert at the slot, and a list of exactly two elements ends up with the finder at index 2 either way. I will also note the `find_spec` signature in a comment, since the 1-to-3 argument check otherwise reads as arbitrary.

Tests should pin that the top package's `__version__` equals the version in the project file, not a literal. The finder should sit at index 2 of `sys.meta_path` after import, and `path_hooks` should end with its `sys_path_hook`. The loader's repr and type name `orvane.PackageLoader` should be unchanged. A namespace package's `__path__` should still list the package directory and stay unaffected when `sys.path` changes. Importing twice, or from a fresh interpreter, should not misbehave now that the finder is no longer a process-lifetime static.